The download server is fixed in the code, and so is the folder its series files are read from. Users cannot point the program at a real server. A failed download deletes the copy the user already had locally. A failed upload can leave a half-written page on the server. A transfer that hangs never ends.

I want the server and folder set in the settings file, with empty values falling back to the defaults. I want failures to leave earlier copies untouched, stalled transfers to give up, and downloads to report only their first failing step, in one box.

Today the header gives a fixed download folder and a download host that tests can set. Nothing reads either from the settings. The contracts make no promise about partial files. getFtpFile writes into the local name, and the existing test expects the old local copy to be gone after a failed fetch. putFtpFile says nothing of what the server holds if the upload breaks off. No stall limit is documented either. I will add downloadFolder and setDownloadFolder beside the host accessors. Setting an empty value restores the default: the current folder constant for the folder, and for the host a name under ".invalid", so an unconfigured install fails with the server-name message. Settings load and save will need "Download Server" and "Download Folder". Host values should be trimmed. The folder should gain a leading and a trailing "/". Both probably need a look in the settings code.

For integrity, downloads go to a temporary file and replace the local copy only when complete. Uploads go under a temporary name and are renamed to their own name at the end. I prefer this to deleting on failure, because deleting still loses the previous copy. I will add a stall timeout, kFtpStallSeconds, which gives up a transfer that moves no data for 30 seconds. downloadFile should stop at its first failing step and report it in one box, not several. Tests should use a throttled server that is stopped or killed mid-transfer. They should check that the previous local copy survives and that no partial file lands on the server under the page's own name. A further test should check that the settings round-trip and fall back to the defaults.